The snapshot benchmark still measures the old behaviour, where a commit now and then runs the store's automatic checkpoint inline. The tool no longer works that way: commits never checkpoint, and the station copies the log back on a separate thread. The benchmark should measure the snapshot insert under those real conditions, so the number we watch for the user-interface-thread budget stays meaningful.

Today the second benchmark, SnapshotWithCheckpoints, opens a Database and a MeterTable and times meters.snapshot() over 200 iterations. Its comment says the commit sometimes runs the automatic checkpoint, copying the log into the file and syncing it. That describes an inline cost that the tool no longer pays on the insert path. What matters now is whether a checkpoint running concurrently on another thread slows the snapshot commit, for example by contending for the file or the log. I also want to check whether the Database setup still turns off automatic checkpoints so the commit never does one itself. I will not assume it does.

I rename the benchmark to SnapshotBesideCheckpoints. Next to the database it constructs a Checkpointer on the same folder(), the same way the station does. I rewrite the comment and the BENCHMARK registration to match, and keep the millisecond unit and 200 iterations. The Checkpointer is created after the table and lives for the whole loop, so its thread runs throughout the timed iterations. The benchmark has to stay comparable with SnapshotInsert, so that the difference between the two shows how much the background thread interferes.